The FCH algorithm is listed among the algorithms but is not offered. Selecting it builds and loads nothing, so "-a fch" is useless. It should build, save, load and query functions like the other algorithms, including through the programs and under the existing tests.

The front door dispatches through the `algorithms` table, which is indexed by `VORN_ALGO`. Its `VORN_FCH` slot is `nullptr`, just like `VORN_BRZ`. Probably the caller treats a null entry as "not offered", and that is why the test `AlgorithmsNotOfferedBuildAndLoadNothing` loops over both of them. Now that an FCH implementation exists and exposes `fch_entry_points`, the fix is to include "algorithms/fch.h" and fill the slot. I won't add any FCH special case at the call sites, because the table is the one place every other algorithm is wired in. BRZ stays null.

The rest follows from that. FCH drops out of the not-offered test, and BRZ stays in it. FCH joins the tiny-key-set seed sweep, including the two-key and empty-string sets. It joins the program tests for repeated keys, stdin input, empty and repeated key files, and truncated function files. It also joins the benchmark cases, both at the default bits per key and with c set to 3.